The main window's icon is built from the single 256-pixel picture, so the window system gets a needlessly large image and the small title-bar and taskbar icons are only scaled down from it. The window should carry the small icon sizes we already draw instead. Launchers already get the large icon from the installed desktop entry.

Right now the MainWindow constructor calls a file-local initPictures that runs Q_INIT_RESOURCE(pictures), then sets the window icon from a QIcon holding only ":/pictures/icon-256.png". Every size a QIcon holds is sent to the window system, so that big image is the one it receives and scales. make_pictures already writes icon-16 through icon-256, so I build the QIcon by calling addFile for 16, 32, 48 and 64, each with its own QSize, and leave out 128 and 256. The reason goes in a comment, because someone will otherwise be tempted to add the large sizes back. The 64 file still gives a sharp 32-pixel icon at 2x scale.

The banner view now loads a pre-rendered wordmark PNG through the picture helper in app/pictures.h, so resource registration can't stay private to this file. I'll call a shared initPictureResources, probably declared alongside picture(). I still need to check that it tolerates being called more than once and runs before BannerView is built. A test should check that windowIcon().availableSizes() is exactly 16, 32, 48 and 64.